Every tag and fill-style class carries its own hand-written Assign, and often a Clone, that copies fields one by one. This is repetitive, and when a field is added to a class it is easy to leave it out of the copy. Only the sprite code knows how to copy a tag no factory can build, by writing its body out as raw bytes. Copying should work the same way for every tag, including unknown ones, and should keep each tag exactly as it would be written, without per-class copy code to maintain.

Right now each derived class overrides Assign. Examples are TSWFDefineSound, TSWFStartSound, TSWFDoABC, TSWFVideoFrame, TSWFByteCodeTag and the fill styles. Each override calls the base Assign, dynamic_casts the source to its own type, and copies members by hand. The fill styles build Clone on top of that. TSWFDefineSprite::copyTag has its own fallback for tags with no factory. It writes the body into a TMemoryStream through a TBitsEngine, flushes the last byte, and wraps the bytes in a TSWFByteCodeTag with the source's TagID, kUnknownTagText and a matching BodySize. That fallback is useful for any object, but only the sprite can use it, and the per-class copies can drift from their class definitions.

I plan to move the fallback into TSWFObject as Clone. The base version serializes WriteTagBody and returns a TSWFByteCodeTag, which is a faithful copy for any tag. The const_cast stays, with its comment, because writing a body does not change what a copy could observe. copyTag will call the base version with a qualified name, source.TSWFObject::Clone(), so it still gets the byte copy even where a class provides something better. In TSWFDataObject I will move the data-copying part of Assign into a takeData helper. It copies either the OnDataWrite callback or the Data and OwnsData pair, never both, so that logic can be reused without going through the dynamic_cast. The hand-written Assign and Clone bodies in the derived classes go away, along with the sameClass helper in the fill-style code. How the derived classes then get their fields copied, including TSWFByteCodeTag's RawTagID and Text, still needs a look in the headers. The renamed headers, such as sprite_tags.h and tag_body.h, must be picked up by every include.

Tests should check several things. A cloned unknown tag writes out byte-for-byte the same body as the original. Its BodySize equals its data size and its RawTagID matches the source's TagID. Copying a data object that has OnDataWrite carries the callback, not stale data. Copying a sprite that contains an unfactoryable tag still round-trips.